When starting a new project, the folder picker only accepts folders that already exist. If I type the name of a new folder, the dialog stops me with "Directory not found" and I have to go make the folder somewhere else first. The picker should hand back a typed folder name even when that folder isn't there yet, so the app can offer to create it and start the project in it.

Today the prompt layer has only getExistingDirectory, and DialogPrompt passes it straight to QFileDialog::getExistingDirectory. In Directory mode Qt's QFileDialog::accept checks the typed path, and when the folder is missing it shows "Directory not found" and refuses to close. So the caller never sees the name. The workspace now wants to receive that name and ask whether to create the folder. Adding a flag to getExistingDirectory would change its meaning for every other caller, so I add a separate virtual getNewOrExistingDirectory. Its base implementation falls back to getExistingDirectory, which means other Prompt implementations, including fakes in tests, keep compiling without changes.

For the real dialog I subclass QFileDialog and override accept. When exactly one path is selected and it does not exist, I call QDialog::accept directly and skip Qt's check. Every other case goes through QFileDialog::accept, so an existing folder behaves as before, including the way Qt handles navigating into it. I set Directory file mode and ShowDirsOnly myself, return an empty string when the dialog is cancelled, and otherwise return selectedFiles().value(0) so that an empty selection gives an empty string. The test should type into fileNameEdit and press Return, with two rows: a new name and a name that exists. Both should come back as the starting folder joined with the typed name.